When the desktop ends the game — logging out, a kill, Ctrl+C in the terminal, the terminal closing — the game dies without going through its normal shutdown. Progress since the last save is lost, and an open message box can leave things half done. The game should handle these the way it handles the window's close box: run the orderly shutdown, save, and exit cleanly with status 0. Any message box open at that moment should get the cautious answer, No or OK, since nobody is left to answer it. Repeated signals during the save must not break anything.

Today the Qt layer has one route to a clean end: the user presses the close box, and the game's own close handler runs and saves. SIGTERM, SIGHUP and SIGINT get the default disposition and kill the process outright. Logging out reaches the program through the session manager's commitDataRequest, and nothing is connected to it. The messageBox wrapper runs a nested box.exec() with state.nesting raised. A close posted while a box is up would probably queue behind it, so even a signal that reached the loop would wait on a user who is gone.

I want every one of these ends to go through a single entry, endSession, which posts MSG_CLOSE to state.main, the same message the close box produces. That keeps the save logic in one place. The alternative is to call the save directly from the platform layer. I avoid that because it would skip whatever ordering the game's close handler relies on, and because the platform layer should not know how the game saves. endSession sets a state.ending flag and returns early when it is already set, so a second or third request changes nothing. It also calls done(No) on every box in a new openBoxes stack, which messageBox pushes onto before exec and pops from after. Those nested exec loops then unwind and the queued close can run. Any messageBox call made once ending is set returns at once with cautiousAnswer: IDNO for MB_YESNO, otherwise IDOK. It still records boxOpened and boxAnswered so the recorder stays consistent.

Signal handlers may do almost nothing, so I use the self-pipe trick. pipe2 with O_NONBLOCK and O_CLOEXEC gives the pipe. The handler writes one byte, saves and restores errno, and ignores a full pipe, since a byte already waiting carries the same news. A QSocketNotifier on the read end drains the pipe and calls endSession from the event loop. I install the handlers with sigaction and SA_RESTART so interrupted syscalls elsewhere are not disturbed. The handlers stay installed for the whole run, so a signal that arrives while the game is saving only writes to the pipe and cannot kill the save halfway. The setup is a public endOnSignals, declared in the header, which must be called after initApplication. It guards against running twice and against a missing qApp. Whatever calls initApplication, probably the program's start-up code, needs a look to make sure it calls endOnSignals.

One edge case is a signal that lands before the main window exists. In that case post has no real target yet. So createWindow checks state.ending after MSG_CREATE and posts MSG_CLOSE to the new window itself. Otherwise a signal during start-up would be lost.

The test should pin down the outcome, not the mechanism. In the end-to-end harness, after the replay check, I start the game again under xcb and send SIGTERM, then SIGHUP, then SIGINT, one per run. A last run gets a burst that cycles all three signals until the process exits. Each run must exit normally with status 0. pachiko.dat must stay 64 bytes, with its first 32-bit word one greater than the previous run's (the game loads the save a day on) and the rest unchanged. No *.tmp-* files may be left behind. The burst run is the one that shows repeated signals during the save are harmless.